When a material names a GLSL program that cannot be found, every draw goes looking for it again. Each attempt writes another "ADD SHADER:" line, another file-not-found line and more callstack records. A sky box of six faces that share one missing program floods the log every frame and redoes the same failing search over and over. A missing program should be looked for and logged only once. It should be tried again only when the shader manager is told to reset or reload. Each material must still apply its own colour and leave no program bound.

Today KaCManagerGlShader sets RememberFailures to false in its constructor, and a comment above the constructor says a failed program is read again on every apply. SetCurrentObject logs "ADD SHADER:" whenever FindFiled returns -1 and then calls FindOrLoad, so a missing name is searched for, logged and recorded on every draw. Reset and Reload are empty guard blocks. The header says "neither does anything."

The base class apparently already has a way to remember failures. I see RememberFailures, and probably HasFailed and ForgetFailedNames; that still needs a check in the base. I'd rather switch that on than keep a separate list in the shader manager. So I drop the false assignment and its comment, and SetCurrentObject skips the "ADD SHADER:" line when HasFailed(Name) is true. The load itself should then be skipped for a remembered failure inside FindOrLoad, which I need to confirm. A name that is simply never tried again would be wrong, because a file added later could never load. Reset and Reload will call ForgetFailedNames. I also need to check that the reset and reload-by-name messages reach those functions through InputMessage. Both header comments need updating too.

The manager test goes through KERNEL_RESET, KERNEL_RELOAD and the two messages. For each one it checks that the missing name is logged once over many draws, that callstack.log stops growing after the first draw, that sending the message makes it try again, and that once the file is written, sending the message lets it load and draw red. The material test builds six faces naming "ghost" and runs twenty frames. It checks that each face still sets its colour, that the current program stays 0, and that the name and the not-found line each appear exactly once.